The colour-cloud bilateral kernel has several small rules that decide which pixels it reads. They clamp each row's half-width and find the widest reach, build the panorama column-wrap table, hold a preset radius to a sane range, and turn the wide radius rule into a kernel size and loop step. All of them are private to the kernel's source file, so tests and benchmarks can only check them through a full image run. They should be callable on their own so their bounds can be pinned directly, and the kernel's output must stay exactly the same.

Today the bilateral source file keeps `SetFootprint`, `WrapTable`, `KernelSize` and `SizeAndStep` inside an anonymous namespace. `SetFootprint` walks rows `-c.radius..c.radius`. For each one it clamps `p->lx[MP_MAX_KERNEL_HEIGHT + dy]` to `0..MP_MAX_KERNEL_HEIGHT`, stores it in `c.halfWidth`, and keeps the largest as `c.reach`. `WrapTable` allocates `w + 2*reach` entries with nothrow new, so it returns null on failure. Each entry maps column `i - reach` into `0..w-1` with a double modulo in 64-bit. `RunBilateral` then returns `MP_OUTOFMEMORY` if the table is null and otherwise points `c.wrap` at the entry for column 0. None of this can be reached from outside the file.

The need is testability, not a behaviour change. These rules decide every read the kernel makes. A wrong clamp or a wrap that breaks when the footprint is wider than the image would show up only as subtly wrong pixels or out-of-range reads. Through a full run that is hard to aim at. I want each rule on its own with a small, stable signature.

I could expose `SizeAndStep` and `ERadiusRule` wholesale, or add a test-only hook into the file. I prefer to move the two footprint helpers out of the anonymous namespace as `MP_BilateralSetFootprint` and `MP_BilateralWrapTable`. Their bodies stay as they are. Then `FillJob` and `RunBilateral` call those same functions, so there is still exactly one copy of each rule. For the radius rules I add thin wrappers instead of moving them. `MP_BilateralKernelSize` forwards to `KernelSize`. `MP_BilateralWideSizeStep` calls `SizeAndStep(ERadiusRule::Wide, p)` and returns its `k` and `n` in a plain two-field struct. That keeps the enum and `SSizeStep` private, so the other radius rules can change without touching the public surface.

Several edge cases matter. A reach larger than `w` has to wrap more than once, and the double modulo on an `int64_t` handles it, so a test should cover `reach > w`, including `w == 1`. The table must never be built with `w <= 0`; `RunBilateral` should already return before that point, but that guard is worth a look because the function is now callable directly. `lx` entries that are negative or above the maximum must clamp to 0 and to the maximum. Radius 0 must give a single row. Entries of `halfWidth` outside `-radius..radius` are left alone, which a test can show by pre-filling them.

Outside this file, the header the file now includes has to declare the four functions and the size/step struct, with `<memory>` for the `unique_ptr`. It should document the contracts: the 0..500 clamp, the null return on allocation failure, and that callers index the table through the column-0 entry. The benchmark and tests then link against these names. `FillJob` inside the anonymous namespace sees the declaration through that include, even though the definition comes after the namespace closes.

Tests should pin the following:
- `halfWidth` and `reach` for a hand-built `lx` with out-of-range values.
- Every entry of the wrap table for a few `(w, reach)` pairs, including reach greater than w.
- `MP_BilateralKernelSize` truncating toward zero and clamping at both ends.
- The wide rule giving `k` as a multiple of `n` with both at least 1, checked against the formula in the header comment for a few slider values.

A full-image run before and after should also match bit for bit.